In the modes that read quantifiers, a free name in a query is treated as universal, so its negation loses the universal. A query like "?- ∀Y [r(Y, X)]" is then read with X inside the quantifier, and a non-theorem can be refuted. A query's free names should be its answer variables: existential, and outside every quantifier of the query. Axioms keep their free names universal. The answer should be the same in every mode.

Today LinkVariables makes every free name a ForAll variable at the root. FreePlace puts it at the front only when the mode reads quantifiers and the prefix holds an existential; otherwise it goes at Q->Count(), the end. For a query that is wrong in two ways. The variable should be Exists, because the query asks whether some X exists, not whether p holds for all X. Its place is also wrong: at the end, "?- ∀Y [r(Y, X)]" reads ∀Y∃X, which is a theorem of ∀Y [r(Y, f(Y))], when the query means ∃X∀Y. The fix keys on whether the root's Ac is a Query. A query's free variable is Exists and always goes before the root quantifiers, at FreeCount in the quantifier-reading modes. Axioms stay as they are. The default mode still appends, so the order of its answer lines is kept.

The console test should add "?- ∀Y [p(Y)]" against "∀X [p(X)]" and expect three statuses: Theorem for the first two queries, Unknown for "?- ∀Y [p(Y)]". A unit test should pin down several things. "p(a). ?- p(X)" gives X = a in every mode and strategy. The non-theorem is not refuted. Quant1 prints "∃X∀Y r(Y, X)" for the query and "∀Y, X" for the axiom. Model search probably also needs checking so it reads query free names the same way.